The block arena's source and header don't follow the project's formatting. Single-line `if` and `for` statements carry their body on the same line. The header's doc comment and the backslash continuations in the `TESSERA_ARENA_ALLOCATED` macro are wrapped and aligned to a narrower width than elsewhere. Bring these files in line with the house style without changing any behaviour, so formatter runs stay clean.

In the arena's implementation file, three statements are written with their body on the same line. They are the destructor's loop that frees each chunk in `m_pState->chunks`, the early `::operator new` return in `allocate` for sizes over `kMaxBlock`, and the null-block return in `deallocate`. The house style puts the body on its own indented line. I'll split those three and leave the logic alone. Adding braces would be a style choice the rest of the file doesn't make for single statements, so I won't.

In the header, the class doc comment wraps a few words earlier than the column limit allows. The continuation backslashes in `TESSERA_ARENA_ALLOCATED` are also aligned to a narrower column than the longest line, the `operator new` that forwards to `shared().allocate`, needs. I'll rewrap the comment and realign the backslashes to the wider column. The comment's words and the macro's tokens stay exactly as they are. This is whitespace-only, so the existing arena tests cover it. I'd only confirm that the build and a formatter check both pass.